Our Qt picture tests have no easy way to show a series of modal dialogs. For each one we want a picture of it as it first opens, plus checks on what the user sees: whether a given control is enabled and whether it is visible on screen. Today every test has to write its own modal script by hand, so adding screen coverage for many dialogs is tedious and full of repetition.

This helper header already has Picture, which saves a dialog's image, and PagePictures, which walks the pages of a sheet through a DialogDriver. Nothing in it covers a plain modal dialog, though. Each test would have to set up an afxui::headless::ModalScript, register a callback for the dialog's template, take the picture, run its assertions, press Cancel, and then check what DoModal returns. I want to move that into one loop over a table of cases. Each case holds the picture file, the template id, a factory that returns a std::unique_ptr<CDialog>, and a check callback that gets the driver and the dialog as shown. The factory matters because dialogs have different constructors and arguments, and some probably need setup before DoModal.

The loop uses SCOPED_TRACE with the file name, so a failure points to the right dialog. It expects DoModal to return IDCANCEL, which also catches a script that never fired for the given template. For the checks I add two small helpers that read the real Qt widget through AfxQtWidgetOf, so they report what the screen shows rather than the window's style bits. ShownVisible uses isVisible, which also depends on the parent being shown, and that is why the checks run inside the modal callback. The header needs functional, memory and vector. A test should show two or three dialogs and check that a known control is disabled or hidden.